The main window is a fixed-size dialog laid out in dialog units. It cannot be maximized or resized, so a long message list stays cramped on a large screen. Where a translated or longer text needs more room than its dialog-unit box, it gets cut off. The window should have a smallest size equal to today's layout, grown where a text needs it. Above that it should resize freely, with the message list taking the extra room. Size, position and column widths should be remembered between starts.

Today buildFrame gives the window the MSWindowsFixedSizeDialogHint flag and a frame layout with SetFixedSize. The client is a plain QWidget fixed at 426 x 254 dialog units, and every control sits at absolute coordinates inside it. Nothing can move or stretch. I want the client to be an anchored area, so I will declare it as CAnchoredArea, and each direct child will say how it follows a resize. The toolbar grows in width. The list group and the list widget grow both ways. The status line grows in width, and anything below the list moves down. The version label also moves right. To set these anchors I need pointers to the toolbar and the list group, so addGroup has to return its QGroupBox. I also need a finishLayout step that runs after all the builders.

Before anchoring, finishLayout fits texts to their controls through the layout-fit helper. It then widens the client for the toolbar's size hint, and pushes the controls down if the toolbar is taller than the room above the highest visible control. The resulting size is the minimum. Hidden controls must not count toward that top edge. I also drop the fixed-size hint and add the maximize button. Saving the placement belongs in the dialog's done, and restoring it in its constructor. A test should resize the window and check that the list gains the full delta while the status line shifts down and widens. It should also check that size, place and column widths come back on the next start, and that a stored size below the minimum or a position off every screen is rejected.